The test fixture generator has no ROM whose cry table stops early, so nothing exercises how a table shorter than the games' size is measured and explained to the user. Add a fixture that is an ordinary game image whose table reads as only 4 entries. That way the new report on why a table stops short, and opening with an explicit entry count, can be tested against a known case.

The generator builds game.gba from a plan, copies it into full.gba with the free tail filled, and derives hack.gba with uncompressed cries. Every one of these has a table running its full length. The wasm side is gaining an entries argument to Open, along with TableStopJson, which reports CheckTableLength's reason, index, at, word and resumes when the measured table falls short of GameTableEntries. Neither can be tested without an image that stops early. The simplest way to get one is to copy game and zero the pointer word of entry 4, at plan.tableOffset + CryEntrySize * 4 + CryEntryPointerOfs. Measuring should then stop there and give 4 entries, while the entries after it remain intact. A "resumes" value probably has something real to point at.

I copy game rather than full or hack so that only one thing differs. The new file also needs a line in the header comment and a row in the files table. Tests should check that opening cut.gba without entries gives 4 entries and a stop at index 4. They should also check that passing entries explicitly restores the full table. The exact reason name still needs checking against TableStopName.